Every fuzz target in the project defines its own private Check helper that traps when an invariant fails. One target also sets up its own isolated settings store and warning handler. The same few lines are copied from file to file, so a fix or change to how failures are reported has to be made in each copy. We want this fuzz support code held in one shared place that every target uses.

Today the escapes round-trip fuzzer, like the other targets, keeps its own Check in an anonymous namespace. That Check calls __builtin_trap when the condition is false, and the file uses it to assert invariants: DecodeCEscapes undoes EncodeCEscapes both with a key-derived forced set and with none. The quoted and DB-literal encodings round-trip. ReduceEscapes leaves the storage form unchanged. DecodeStorageForm of that form equals WithNumericControls of the text. The DB-literal, TZR parser, resource image and PE fuzzers have identical copies. Another target repeats a setenv block for LOCALIZER_REGISTRY and LOCALIZER_MACHINE_REGISTRY, pointed at paths under /nonexistent, plus a no-op warning handler.

I'll put the helpers in a shared FuzzSupport.h under a fuzz namespace. Its Check keeps the trap, so libFuzzer still records a crash. An IsolateSettings routine will stand in for the settings block in that one target. In this file I include the header, delete the local Check while keeping the anonymous namespace for WithNumericControls, and call fuzz::Check at each assertion. None of the conditions change, so what the fuzzer asserts stays the same. Qualifying each call with the namespace keeps it from clashing with names pulled in through "using namespace localizer". The fuzz build has to find the new header, which probably means checking its include paths. A quick check is that every target still builds and that a deliberately false check still traps.